The reading evaluation routine is harder to follow than it should be. Preparing the input uncertainties is spread over three separate checks of whether uncertainty was asked. Each refusal (uncertainty text, correlation, check, field, uncertainty too large) repeats the same steps of setting the refusal kind, setting the message and returning. I want `evaluate` to read as a short sequence of steps so that refusals are easier to audit and to extend. Behaviour must not change: every refusal keeps its kind, its message and its order of precedence.

Today `evaluate` tests `uncertainty` three times in a row. The first test copies `q.known` into `outcome.uncertainties`. The second, when any uncertainty text is present, reads those texts with `read_uncertainties` and refuses with `Refusal::uncertainty_text` if they fail. The third refuses with `Refusal::correlation` when `correlation_refusal` objects to `q.known.correlations`. After that come the check requests, the correction and the propagation. Each of those refusal sites spells out the same three steps: assign `outcome.refusal`, move a string into `outcome.message`, return.

I plan to pull the uncertainty preparation into one helper, `take_uncertainties`, in an anonymous namespace. It takes the query, the hints and the outcome and returns false when it has refused. `evaluate` then gates it once, with `uncertainty && !take_uncertainties(...)`. The order inside stays the same: copy the known values, overlay the texts only when `any_text` holds, then check correlations. Correlations are still checked against `q.known.correlations` whether or not texts were read.

For the repeated steps I'll add a small `refuse` helper that sets the kind and message and always returns false. That way `return refuse(...)` works directly inside the bool-returning helper. I could make `refuse` return the outcome instead, but `take_uncertainties` returns bool, and a single shape for both call sites is simpler. In `evaluate` itself the field and uncertainty-too-large sites just call `refuse` and then return. The check site folds into one condition. It looks odd, but because `refuse` always returns false the condition reduces to `checks.refused`, and the behaviour is unchanged. `uncertainty_too_large_message` gets wrapped in `std::string` to match the parameter. For the field refusal, `refusal_message` is now evaluated before the kind is assigned. It reads only the correction, texts, rules and hints, not the refusal kind, so the order doesn't matter. On the too-large path the refusal is still recorded before `outcome.uncertainty.reset()`.

Edge cases I need to keep: when uncertainty isn't asked, `outcome.uncertainties` stays default and neither the texts nor the correlations are consulted. Precedence must stay intact too: an uncertainty-text refusal wins over a correlation refusal, and both win over check and field refusals. `ReadingOutcome::read()` relies on those kinds meaning the field texts were never read. Some neighbouring declarations probably get reflowed at the same time, which is formatting only.

Tests should pin down each refusal kind with its exact message. They should also cover a query whose uncertainty texts are empty, which must use `q.known` unchanged, and a bad correlation with no texts, which must still refuse with `Refusal::correlation`. Another case asks no uncertainty while carrying bad correlations and must not refuse for them. Finally, the too-large case must leave `outcome.uncertainty` empty.